Hosting or joining a network match always uses the default session limits, so the countdown for a lost person cannot be set. Tests therefore wait a long time for it. Also, when a host stops, its goodbye messages to peers are thrown away because the connections close at once. Both should be fixed.

Today NetPlay::Host and NetPlay::Join build the net::Host and net::Peer with a freshly made net::Limits{}, so nothing outside can change them. A GUI test of a lost person's countdown would have to sit through the default away time. I'll give NetPlay a public `limits` member that is read when hosting or joining. Tests can then set limits.away shortly before Open(). I prefer a member over an extra parameter on Host/Join because the existing callers stay untouched.

Leave() moves the sessions into retired_ and clears retired_ on a zero-delay timer. For a host, that destroys the TCP host before its goodbyes have gone out. I'll have a host linger for kGoodbyeMs before retiring and keep a peer at zero. Since several Leaves can now overlap, each timer must erase only its own Retired entry, matched by pointer, and must not clear the whole list.